When the teacher presses the board button on a machine with no web browser, or where the system cannot open the board page, nothing visible happens. At most a line goes to the log, so the teacher is left guessing. The button should always show a result: if the page cannot be shown, the teacher gets a notice that includes the board page's address, so it can be opened some other way.

Today `Bordstarter::digibord` builds the board address and hands it to the opener function it was given. A failure only leaves a "Digibord openen mislukt: " line in the log, as the invalid-address test expects. On a system without a browser the hand-over can even report success while nothing opens, so the teacher sees no window and no message. I want to give `Bordstarter` a fourth injected function that asks whether a browser exists at all. In production this is the platform's check (`Platform::heeftBrowser`, which looks at the environment and the path). `digibord()` should then return a `std::optional<QString>`: empty when things went fine, otherwise a notice the caller can show.

I still hand the address over even when the check finds no browser. The check is only a guess, and some other handler may still open it. The notice is a fallback, not a replacement. So there are two ways to fail: no browser found, or the hand-over reports failure. Either one gives a notice and the log line. Only when a browser is found and the hand-over succeeds is there no notice. The notice text is translated and probably uses a placeholder for the address, so the test must check that it ends with the real address and that no "%@" is left in it. The test should cover all three cases with a fake opener that records what it received and confirms the address was handed over every time. Callers of `digibord()` and the other places that build a `Bordstarter` still need a look, so that they pass the check and actually show the notice.